When a job draws its sheets from a stock list, the job sheet reports what the sheets cost but gives no idea of how good that cost is. It should also state the least the stock's sheets could cost for the area of the parts placed. That figure should appear in the text report, the HTML job sheet and the placement JSON.

Today formatPlacementJson calls jobSheetTotals with run.remnantCredit. It writes "sheets_cost", an optional "remnant_returned" and "cost" under the job sheet's "total". The text report, through formatJobSheetLines, and the HTML job sheet pass the same lone optional RemnantCredit. A stock list can give a second cost figure, a lower bound from the parts' net area, probably worked out by something like leastSheetsCost. There is no way to carry it along with the credit. I could add another optional parameter at every call site, but that would widen each signature again the next time. So I am bundling both into a JobCosts struct that PlacementRun holds in place of remnantCredit. jobSheetTotals copies the bound into JobSheetTotals.sheetsCostAtLeast, and only when the sheets are costed.

In the JSON, "sheets_cost_at_least" sits inside the `totals.cost` branch and only when the bound is set. Jobs without a stock, or with an uncosted sheet, therefore keep today's output. The remnant entry now reads from run.costs.credit. Tests should check that the key is absent without a stock and that its value matches the area-based bound when there is one.